The POSIX backend keeps its state between calls in two places. The terminal half holds most of it in one object. The file half keeps its own loose globals: the temporary output file that a signal handler may have to remove, and the directory the program started in. The signal handlers read state from both halves, yet no one place describes all of it or says which fields a handler may touch. I want everything both halves keep to be declared and documented together, in one place both can use, with no change in behaviour.

Today the file half keeps three namespace-scope variables for the temporary file. These are the volatile sig_atomic_t temporaryActive, temporaryDirectory and the 32-byte temporaryName. createTemporary and writeBeside set and clear them with every signal blocked, and removeTemporaryFile reads them from a signal handler. Two more variables sit in an anonymous namespace near enterDirectory: directoryEntered and startDirectory. The terminal half has a Backend struct with a comment on which fields the handlers read and which are volatile. That struct, along with Sgr, the colour constants and writeStdout, is private to that file. Both halves include a small header that only links their functions.

So the signal-facing state is documented in one file and scattered in the other. I could give the file half its own struct, or add accessors to the existing header. Either way there would still be two stores of state and two partial stories about signals. Instead I mean to replace that header with one that declares the whole Backend in the posix namespace. That means the terminal fields, the temporary-file fields, the start-directory fields, Sgr and the two colour constants. Both halves then reach the same object through using posix::backend. The file half's own globals go, and every use becomes backend.temporaryName, backend.startDirectory and so on.

The ordering around signals has to carry over exactly. temporaryActive must stay volatile sig_atomic_t. In createTemporary the name and the directory must be written before the flag is raised, all under SignalsBlocked. removeTemporaryFile must still test the flag before it unlinks. temporaryName must keep room for whatever nameTemporary writes, so its size stays as it is. enterDirectory must still open "." only on the first call, and it must keep returning false when the return to the start directory fails. enterStartDirectory must still succeed when nothing has been entered yet, and fail when startDirectory could not be opened. The object itself must be defined in exactly one translation unit. Its OutputBuffer is built around writeStdout, so that function now has to be visible to the header. It also still needs to record outputErrno when posix::writeAll fails.

Several other things change with it. The terminal half drops its private struct and its local writeStdout. It takes kDefaultColours, kUnknownColours and Sgr from the posix namespace by using declarations, and it keeps its out reference to backend.out. The header comments at the top of both halves should name the new header as the home of the state. Any other file that includes the old header probably needs a look.

Nothing should behave differently, so tests should pin down existing behaviour. A file written beside its target should replace the target by rename and leave no temporary behind. That should hold whether the write succeeds or the rename fails. An interruption during the write should still remove the temporary file. enterDirectory called twice should resolve the second path from the start directory, and enterStartDirectory should return there. A failed write to standard output should still be reported with its errno.